In the report view, a drag-selection only scrolls while the mouse is actually moving. If I drag past the top or bottom edge and hold the pointer still, scrolling and selecting stop. Extending a selection through a long report then means jiggling the mouse. The view should keep scrolling and extending the selection as long as the button is held outside the text, and stop on release.

Right now mouseMoveEvent is the only thing that advances a drag. It calls DefileSelonSouris with the pointer position, moves m_Curseur to PositionEn of that point, and repaints. Qt sends no move events while the pointer is still, so a drag held below the viewport does one scroll step and then freezes. To keep the drag going I need a repeating tick that replays the last known drag point. I'll store that point in a member and run a QBasicTimer. The timer starts (or restarts) every 50 ms whenever the point's y is below 0 or at or beyond viewport()->height(). It stops when the pointer comes back inside. A QBasicTimer with a timerEvent override is lighter than a QTimer plus a slot, and its start() simply resets an already running timer.

In timerEvent I ignore foreign timer IDs by passing them to QAbstractScrollArea. If m_lGlisse has gone false, I stop the timer as a safety net. Otherwise I redo the scroll, the cursor update and the repaint. mouseReleaseEvent must stop the timer too. The header needs the member, the QBasicTimer include and the override. A test should hold a drag below the viewport and check that the scrollbar keeps advancing with no further moves. It should also check that the anchor stays at the press point, that the cursor reaches the last visible paragraph, and that scrolling stops after release.